When a graph hits a drawing limit, it simply stops partway, and nothing tells the user that the picture is incomplete. A heavy slide looks the same as a finished one, just with part of a curve missing. Each plot should record whether its graph was cut short, either by the redraw's work budget or by a walk's sample cap, so the view can tell which graphs are incomplete. The work estimate also treats every instruction alike, so expressions full of trigonometric or logarithmic calls are badly undercounted. It should track real drawing time closely enough that the budget means about two seconds on one core.

Today `EvaluationWork` charges 2 plus 2 per instruction, plus 38 more per instruction beyond `LargeExpression`, no matter what the instructions do. A call into the mathematics library costs many times an arithmetic step, so a curve of nested sines is charged far less than it costs. I want to take a library-call count from the calculator and charge those instructions `LibraryCallWork` in place of `InstructionWork`. The flat numbers become named costs, presumably taken from a benchmark. Once the model is closer to real time, the redraw budget can be set to about two seconds of work. The per-walk caps in `TDrawLimits` then move far above it, so the budget normally ends a drawing first and the caps only keep walks finite.

For reporting, each of the four plot loops breaks on `WorkSpent()` after calling `Stop()` on its walk batch, which today only sets the variable back and returns nothing. I could set a flag whenever `WorkSpent()` fires, but that would be wrong when the budget runs out exactly on the last sample. So `Stop()` should answer whether values were really left. That is true if the batch still holds buffered values. If the batch has none, it is false when the walk has ended, and otherwise I check a copy of the walk for a next value within range, so the real walk does not advance.

A walk that ends at its sample cap is a separate case. After the loop, each plot also takes the batch's `Cut()`, which forwards the walk's own flag. `PlotCut` has to be reset at the very top of `PlotFunction`, before the `ShowEnabled` check, so that a hidden graph never inherits the previous graph's flag. Elsewhere, the calculator needs a `LibraryCalls` counter filled where instructions are built, which still needs a look. The slide notice has to carry several messages from separate sources at once, so a cut-graphs line does not overwrite other notices. Rectangle fills should also count toward work.

A test should pin both sides of the cap case. A curve whose steps exceed the cap draws exactly the capped number of move and line operations and reports `PlotCut`. The same curve with 500 steps, within the cap, reports no cut. A budget-exhaustion case ending exactly on the final value would be worth adding too.